The program's two message boxes end messages by different rules. The ordinary error box adds a full stop only when the last character sorts after ".". The last-resort box of a failed start adds one unless the message already ends with ".". That second rule is written inline in the box's text-building code and has no test. It should live next to the first rule, with a name and a test.

Today the header documents one rule, withFullStop, which appends "." only when the message's last character sorts after ".". So "Wow!" and "(a)" are left as they are. Meanwhile applicationErrorText builds the last-resort box by checking message.endsWith('.') on a QString and appending "." otherwise. That is a genuinely different rule: "Wow!" becomes "Wow!.". I can't fold the two together without changing what one of the boxes shows. So I'm keeping both, adding endingInFullStop beside withFullStop, and rewriting the header comment to describe the two rules side by side. Then applicationErrorText calls the new function on error.what() instead of working it out itself.

The edge cases a test should pin down are "Wow!" gaining a dot, "Done." staying as it is, and an empty message becoming ".". That last one contrasts with withFullStop, which leaves "" empty. The ErrorGuard test and its includes probably belong in a separate test file, so they can move out of this one.